The dynamic columns button in the main window does nothing when clicked. Users need it to open an editor for dynamic columns, using the column names of the logs currently loaded. After they confirm, every open log should be recomputed with the new definitions, and the definitions should be saved for later sessions. If no logs are loaded, the user should get a clear explanation instead of silence.

Right now `on_dynamic_col_btn_clicked` has an empty body, so the button is dead. The editor needs column names, and those come from the loaded logs. So the first step is to call `get_datalogs()`, and if nothing is loaded, call `show_error` with a message saying logs are required and stop there. Next I load the stored definitions with `load_dynamic_columns()`. I hand them to the dialog, which edits them in place through a pointer, and run it through `modal_runner::exec` so tests can script it the same way as other dialogs. I keep the dialog in its own scope so it is destroyed before any reloading starts. If the user cancels, nothing is changed or saved.

A log can be closed while the modal dialog is up. To handle that, I copy the list into `QPointer<zmdatalog>` and skip any entry that has gone null. Reloading can take a while, so a non-modal `QProgressDialog` shows the count. The loop processes no events, so its cancel button does nothing, and I note that in a comment rather than pretend otherwise. After reloading, the columns are encoded and saved with `set_config` under "DYNCOL". Tests should pin down three things: the error shows when no logs are loaded, cancelling leaves the config alone, and accepting reloads every surviving log and stores the record.